The rendering benchmark for the fan display can report impossible frame rates. When the window is never exposed, the scene only prints a warning and the benchmarks run anyway. In that state, and whenever repaints are silently dropped, each iteration times almost nothing, so the "fps" figure is meaningless but looks like a real result. I want each benchmark to refuse to report numbers unless the display actually painted a frame on every iteration, and to fail visibly when the window was not exposed. Anyone comparing despeckle methods must be able to trust the figures.

Right now `Scene` calls `QTest::qWaitForWindowExposed` and, if that fails, writes "window not exposed" to stderr and carries on. Every benchmark then loops over `newImageReceived`, `repaint()`, and a `glFinish` between `makeCurrent` and `doneCurrent`, and reports iterations as a rate. Nothing checks that a paint happened. On an unexposed window, or any platform where the repaint is dropped, the loop measures only image upload plus an idle finish, and the fps counter climbs to values no real display could reach. The warning scrolls by in stderr, and the result table looks normal.

The first fix is to keep the exposure result. I'll store it as a bool `exposed` on `Scene` and have `renderFrames` and `EmptyFrame` call `SkipWithError` and return at once when it is false. That turns a silent bad run into an explicit error row in the benchmark output. Aborting in the constructor would be the other option, but a skip per benchmark fits how Google Benchmark reports failures and still lets the process exit cleanly.

Exposure alone is not enough, because paints can still be coalesced or dropped during the run. I'll count the `QEvent::Paint` events the display actually receives using a small event-filter object installed on the display in `main`. The filter only counts and passes the event through, so rendering is unchanged. Overriding `paintEvent` in `FanDisplay` would mean touching production code for a benchmark, and an external filter avoids that. A helper compares paints made during the loop with `state.iterations()`, records a "painted" per-frame counter so the ratio shows in the output, and skips with an error when fewer than 99% of frames were painted. I want a small tolerance rather than strict equality, in case a stray coalesced event shows up. Paints beyond the frame count, such as an extra one from exposure, only push the ratio above one and do no harm.

To make that count honest, the loop has to go through the normal event path. I'll change `repaint()` to `update()` followed by `QCoreApplication::processEvents()`, so the paint request is queued and delivered as a real paint event that the filter sees. This is probably closer to how the display is driven in the application. The `glFinish` afterwards stays, so the renderer's work is still counted inside the frame it belongs to. The comment above that call still talks about painting and presenting "now", and it should be reworded. There is also an edge case: if `processEvents` does not deliver the paint in the same iteration, the counter will flag the run as a failure, not report a rate that is too high. That is the behaviour I want.

The counter is captured before the loop and checked after the fps counter is set. In `renderFrames`, the existing check that the measurement overlay was not lost stays after it. The setup paint in `Scene` happens before the filter is installed, so it does not affect any baseline. `paintCounter` is a global like `scene`, and it needs to be set in `main` before `RunSpecifiedBenchmarks`.

To verify, I'll run on a normal display and expect "painted" close to 1 with no errors. Then I'll run headless or with the window hidden and expect every benchmark to come back as an error instead of an enormous fps. If `EmptyFrame` shows a plausible rate with every frame painted, that confirms the comparison baseline is valid.